When a request's zone straddles zero, the zone line can come out with "-0.000" for a coordinate that rounds to zero. The saved request file has the same flaw. Coordinates should be written the same way in both places, with no signed zero, so the two texts always match for the same request.

Right now `vDeriverZone` builds `ligneZone` by passing four values through a local `sprintf3` helper with "Z %.3f %.3f %.3f %.3f". A value such as -0.0004, or a true negative zero from a subtraction like `est - ouest`, prints as "-0.000". The helper is named for three values but takes four, which is confusing. I want one rule for writing a coordinate, shared with the saved-request writer, which builds its "dimensions" and "zone" lines with "%lf". So I'm adding `texteCoordonnee(valeur, decimales)` to the request rules. It formats with "%.*f" and drops a leading '-' when the rest of the text is only '0' and '.'.

Here I call it with 3 decimals for each of the four numbers, after a literal "Z", and delete `sprintf3`. The output is otherwise unchanged: same order, and values are still separated by single spaces. The file probably already includes the rules header, but I should check. A test should cover -0.0004 giving "0.000", -0.0006 giving "-0.001", and an exact 0 or -0.0 giving "0.000".